Parameter mapping in ParamRecord, like the DSP code around it, goes through the standard library's transcendental functions. Their results can differ in the last bits between compilers, platforms and runtime libraries. Normalized-to-plain conversions, and so rendered audio and reference comparisons, should give bit-identical results on every build target, so that bit-exact checks against the reference chain hold everywhere.

Today ParamRecord maps values with std::pow in four places. SetFromNormalized clamps x to [0,1] and computes min + pow(x, shape) * (max - min), then snaps non-continuous kinds to a step grid. PlainOf uses the same expression. NormalizedOf and NormalizedDefault invert it with pow(..., 1.0 / shape). std::pow is not required to be correctly rounded, so a one-ulp difference between libms can move a plain value across a step rounding boundary, or change a gain that feeds the processing chain. The rest of the codebase (biquad, stageFilter, envFollower, compressor, Tidepull, ReferenceChain) is being moved onto the shared dsp/portableMath routines in the same sweep. ParamRecord has to move with them, or the plugin and the reference would again disagree whenever the host libm differs.

I swap each std::pow for portableMath::pow and keep the expressions and the operation order as they are. I keep the cmath include, since std::floor is still in use. Edge cases worth testing are x at 0 and 1, shape equal to 1, and the default value at min. A test should pin the exact bits of PlainOf and NormalizedOf for a few shapes, and the snapped values near step midpoints.